The `download` command reports its outcome only as human-readable result lines and messages. A script or CI job that wants to know which printers succeeded, what was said, how many image bytes went out, their digest and how long each took has to scrape text. I want a `--json` option on `download` that prints one JSON document on stdout at the end, in place of the result lines. It should work for a single printer and for a fleet run. It should give an overall result plus one entry per printer. The exit status must stay the same as without the option.

Today `RunDownload` ends in two ways. For a fleet run (several targets, an inventory, retries) it hands off to `RunFleetDownload`, which prints `ResultLines` on stdout. For a single printer it runs `BuildAndDownload` and returns straight from the switch: `kExitOk` when it completes, `kExitFailed` otherwise, after writing "Download stopped." to stderr when it is cancelled. A failed `ReadProfile` also returns `kExitFailed` straight away. Nothing in any of these paths produces a structured summary, so a `--json` flag needs a document built on every exit route, including the early profile failure, where it should be an empty report and not silence.

The data a report needs is already mostly in the history records: target, port, result, bytes, digest. Detail comes from the host. I plan to build each printer's report when its record is appended, by hooking `history.onAppend`. That is better than reading the history back at the end, because the host's `LastDetail()` at that moment belongs to the attempt just recorded, and later messages could overwrite it. I take `SteadyNowMs()` before the job starts so each report carries elapsed seconds. For retries this means one report per attempt, which matches "each attempt is a history record". The fleet side mirrors this: `RunFleetDownload` gets a `json` parameter, a collector watches its history, and `PrintResults` picks between `ResultLines` and `ReportDocument(FleetReports(...))`. `ServeOnce` now carries `LastDetail()` and `RunFleet` times each printer, so the fleet reports can have detail and seconds too.

To keep exit codes unchanged, I restructure the switch so it sets a `code` variable and no longer returns inside it. The single-printer path then either returns that code or passes it through a small `Reported` helper. The helper writes the document, calls `FinishOutput("report")`, and returns the download's code when that is not ok, or else the code from writing. So a successful download whose report cannot be written (stdout closed, say) still fails. The cancelled message now uses the shared `kStoppedText` constant rather than a literal, so single and fleet runs say the same words.

Edge cases I need to handle. The profile failure returns `Reported(kExitFailed, {})`, an empty printer list. A cancelled download prints the stop text to stderr and still emits JSON. The overall result word (ok when every printer is, failed when any failed, else stopped) is decided inside `ReportDocument`, and I still need to check that logic there. A digest of null when nothing was sent fits with the history table now showing "-" for a record with zero bytes.

The usage text gains `[--json]` and an option paragraph describing the document's fields. I also add an example invocation at the end of the help, which is cheap and helps people reading `--help`.

Tests should pin the following. A single file or IP download with `--json` yields a document whose printer entry has the right target, result, message, detail, byte count and digest. A failed run still exits with `kExitFailed` and reports "failed". A run with no profile gives an empty printers list. The fleet path produces one entry per attempt. I also want to confirm that existing terminal output still puts each message on its own line exactly once, since the host's detail handling is now read at record time.